Starting a new pre-run ahead while an earlier one is still working is slow: the caller waits for the old background pre-run to finish even though its result is about to be thrown away. And if the system cannot create a thread, starting one throws out of the solver and leaves the helper marked as started with no worker behind it. A failed thread start should quietly fall back to doing the pre-run in place, and a superseded run should stop early. The long runs of field-by-field state copying should also become easier to read and check.

PreRunAhead::Start calls Join() first, then resets started_, bails out if direction is zero or there is only one thread, copies the arrays and scalar settings into strip_, clears done_, readsKept_ and abandon_, sets started_ to true, and only then constructs thread_. The worker lambda runs CLEARWORKARRAYS and PreRun on strip_, passing &abandon_ so the run can be cut short, and catches anything PreRun throws.

Two problems follow. First, nothing sets abandon_ before the Join() at the top of Start, so if a previous pre-run is still in flight, Join blocks until it runs to completion. That work is wasted, because the call is about to overwrite strip_ and start afresh. The fix is to set abandon_ to true before Join; the worker already watches that flag, so it should stop soon and Join returns quickly. When no thread is running this is harmless, and on every path that goes on to launch a worker abandon_ is cleared again before the new thread exists. On the early-return paths it stays true, which is fine since no worker reads it.

Second, constructing std::thread can throw std::system_error when the system has no thread to give. Because started_ is set to true before the construction, a throw escapes Start with started_ true and thread_ not joinable, so Take would probably treat an empty strip_ as ready work, and the exception reaches the solver driver besides. I want to wrap the construction in a try, catch std::system_error, and return with started_ still false, and only set started_ to true after thread_ is successfully created. Then the caller sees nothing was started and does the pre-run in place, exactly as it does when THREADS is 1. I catch only system_error and not everything, since that is what thread creation reports; anything else still needs to surface. The existing catch inside the lambda stays as is.

While I am in here, the two long runs of scalar copies — ten settings into strip_ in Start and sixteen results back into s in Take — are easy to get wrong when a field is added. A small variadic helper taking pointers to SolverState members and assigning them with a fold expression lets each list sit on a line or two, with a short alias for SolverState to keep the member pointers readable. It copies the same fields in the same direction as before; I should check each name carefully against the old lists so nothing is dropped. Arrays still go through CopyArray, and THREADS, TCOMP, HCOMP and the KEPT fields are still set explicitly, because they differ or are recorded on the side.

The include for system_error goes at the top. Whether Take and Join rely on started_ for the fallback needs a look, but from how Start returns early on the single-thread path that is probably already the contract, so the failure path just reuses it.

A test should pin down that Start followed immediately by another Start with different parameters returns without waiting for the first pre-run to finish, and that the later Take does not hand back the abandoned result. If thread creation can be made to fail in a test, Start should return normally with nothing taken afterwards and the in-place pre-run giving the same state as a single-threaded run. A regression test that a taken pre-run leaves s identical to an in-place run covers the copy rewrite.